On the Overview page, the six summary sections always sit two to a row. At ordinary window widths that squeezes each chart and its text, so bar labels get cut off and the text wraps badly. The page should show every section whole at any width, and use two columns only when there is room for them.

Today the OverviewForm constructor builds a QGridLayout as a local and places replies, meals, budget, payers, payments and to-do in a fixed three-row, two-column arrangement with equal column stretch. Nothing ever revisits that. So on a narrow window, each ChartSection gets half the width, and it is too little for the chart and its text. I am also raising the ChartSection minimum widths and stopping the category axis from truncating its labels. Both of those make a half-width column too cramped to hold.

I will keep the grid as a member and override resizeEvent, calling the base class first. It then picks two columns when width() is at least a threshold, and one column otherwise. A helper removes the six widgets and re-adds them at i / columns and i % columns. It also resets the stretch on both columns, so that the unused column collapses to zero. It remembers the current column count and returns early when nothing changes, so repeated resizes don't churn the layout. The constructor starts with one column until the first resize. A test should resize the form across the threshold both ways and check each section's row and column, including exactly at the threshold.